The offscreen window test walks an operator through one edit on each of the seven configuration pages, saving each and checking the gateway's configuration lines. That journey, the edits and the lines expected afterwards, lives only inside the window test as closures over the window's widgets. The window-less gateway session cannot run the same journey, so the two could quietly drift apart. I want one description of the journey that both the window test and the window-less session run and check in the same way. Then a fix that satisfies one is also held to by the other.

Today `tst_ConsoleSession::operatorJourney` logs on and builds a local list of `Change` records. Each holds a toolbar key, a `std::function` that pokes widgets through the `setText` and `setCell` lambdas (one step reaches for `cmbTONE_Work` directly), and the single line the gateway should then hold. For each change it takes `configLines()`, runs the edit, triggers the toolbar button, saves the page and waits for a complete write. It then builds the expected list by hand. It patches `PRF` lines that end in a comma to end in "0" when the step is "call". It finds the line to replace by regex on a key, six characters for `PRF`/`LST` rows and three otherwise, and compares.

The trouble is that all of this is tied to live widgets. Closures that call `control<QLineEdit>` cannot be replayed by a session that has no window. The expectation logic, with its prefix-table quirk, would have to be copied to test the window-less path. So I'll move the journey into shared data: each step holds a toolbar key and a list of edits. Each edit names a control and carries a row, a column, a text and a combo position. A companion function works out the lines after a step from the lines before it. The regex lookup and the "0" patch go with that function, so both runners agree on what a step should leave behind.

I could instead keep the lambdas and add a parallel data table for the headless side. That would just move the drift risk into the table, so I'd rather the window test consume the same data. That means the window test has to interpret an edit. It tries the name as a `CoolFlex` grid first and calls `setTextMatrix` with row and column. Failing that it tries a `QComboBox` and sets the position, then a `QLineEdit` and sets the text. A name that matches none of these is a `QFAIL` carrying the control name, so a typo in the shared data fails loudly instead of being skipped. Trying the grid first matters only if a name could resolve to more than one type. The current names don't look like they do, but that is worth a glance. The toolbar key probably becomes a `QString` in the shared step, so the `fromLatin1` conversion goes away. `QRegularExpression` and `<functional>` then stop being needed here.

The expected lines depend on how the configuration starts. The "0" written back for an empty SIM number cell comes from the cell showing the number value of what the gateway sent. A window-less `GatewaySession` has to begin from that same state, so it should prepare its configuration for start-up when it is constructed. Otherwise the shared expectation would fit the window and not the session.

Something else needs doing too. The simulator-process helper currently pulls in `frmconnectionselect.h`. A window-less caller shouldn't need a form header just to describe a connection, so it should include a widget-free connection-choice header instead. The window-less session test also has to be written, or extended, to run the shared journey against the simulator. That one still needs a look.

What the window test must keep pinning down: every step starts with a non-empty configuration, and each save reports `kWriteComplete`. After each save the gateway's lines equal exactly what the shared rule predicts from the earlier lines, within `kWaitMs`, and no message box appears during the journey. The window-less test should assert the same per-step comparison from the same data.